When a large spreadsheet is imported, the long-work progress never moves, and Cancel cannot stop the read. A cancelled import should end quietly, with no error shown. When the table a sheet makes would need more memory than there is, the user should get a reason instead of a crash or a silent failure.

Today ReadSheetFile hands FUI.RunLongWork a lambda that ignores its TWorkProgress and calls workbook.Read(path, &reason). The dialog has nothing to report and no way to stop the read. When the read fails, the reason always goes into error. After that, WriteRows is called as void, so the memory check on the written table can never stop anything. I'm passing the progress through to Read, which now takes a callback of bytes done and total and can answer false. TWorkProgress probably fits that signature, but I still need to check. After a failure I ask workbook.Cancelled(). If the read was cancelled, I set *cancelled and leave error alone, so the caller doesn't show a stopped import as a failure. Otherwise I fill in the reason as before.

WriteRows now returns bool and takes the error pointer, so a table too big to hold returns false with its reason before the header check runs. Tests should pin down two things: a progress that answers false makes Read fail with Cancelled() true, and WriteRows gives false with a reason when it runs over the memory limit. The error pointer may be null, and the null checks on error and cancelled stay.